The record form's Save and Cancel buttons on its toolbar strip, and the "No record is selected." notice, are fixed English strings. A translator cannot pick them up, so a localized build still shows them in English. This is part of making the whole UI translatable. The English text and the accelerator keys should stay as they are.

Today TRecordForm builds its strip buttons through NewStripButton, passing QStringLiteral("&Save") and QStringLiteral("&Cancel"). ShowNoRecord sets FStripLabel to QStringLiteral("No record is selected.") when no record is shown. Literals like these never reach lupdate, so they can't be translated. TRecordForm is a QWidget. If it carries Q_OBJECT (probably, since it has signals like SaveRequested), wrapping each literal in tr() puts the strings under the TRecordForm context. That is the same way the about box, print dialog and main window are being handled. These are used right where they are, so no QT_TRANSLATE_NOOP constant is needed. The object names passed alongside, "BtnSaveData" and "BtnCancelData", and "LabelDataFormToolBar", stay as they are because they are identifiers, not UI text.

The ampersands must stay inside the translatable text so translators can choose their own mnemonics. The empty QString() branch needs nothing. A check should confirm the English build still shows the same labels and Alt+S/Alt+C shortcuts. After lupdate, the .ts file should list all three strings under TRecordForm.